When the filing HTML is written, its report should list the characters the filing software refuses, in order, so they can be fixed before filing. Today no such list comes back from the write. Characters inside equations that are written as pictures must not be listed, because they are drawn in the picture and never reach the text.

Right now writeFilingHtml gathers a pictureLog, equationsNotAsText and a tableLog from each section's result, but it passes on nothing about refused characters. The user has to find them some other way, and that way probably cannot see which equations ended up as pictures. Each section's conversion result probably already carries a refused list for the text it actually wrote. So the simplest fix is to append those entries to a new refused vector on FilingHtmlReport, keeping document order. I will move RefusedCharacter above the report struct so that FilingHtmlReport can hold it, and I will keep its existing fields: the 1-based main-story paragraph and the code point. I still need to check that the per-section result leaves out the characters of equations that are drawn as pictures, and does not take them from the source paragraphs.

The test should pin down that edge case. I will extend the existing numbered-equation test so that one matrix cell holds "①". That character is outside JIS X 0208, so the filing software would refuse it. That equation is rendered to a picture, so report.refused must stay empty. The test's existing expectations for the body lines and pictureLog stay as they are.